Several scene files each keep their own private copy of the same small helpers: a lookup that turns a lord's number into his name, a black colour constant, and a loop that draws the seven-ring brown frame around a plate. In the personnel news scenes these live in an anonymous namespace. The copies have started to drift, and they do not all guard the lord number the same way. I want these scenes to use the project's shared lord-name lookup and frame drawing, so every screen builds the same names and frames in the same way. What appears on screen should not change.

Right now this file defines its own `kBlack` and its own `LordName(kun)`. That function returns an empty string when `kun < 1 || kun > kKunLast` and otherwise returns `F.BuName[F.KunBu[kun]]`. `RivalNews`, `OwnNews` and `ComingOfAge` call it to fill the lord's name into the coloured line and into the "lord" slot of `StyleLines`. `NewsPlate` draws its frame by hand. It draws seven boxes for k from 0 to 6, inset by k on every side from (198,224)–(464,260), in `Rgb(42k, 32k, 26k)`. Then it fills the black inner area and centres the text. The same name lookup and the same graded frame also appear in the usurper scene, the turn banners, the window strings and the alliance scenes. One of those copies guards the number with `IsKunshu`, and one indexes `F.KunBu` with no guard at all.

My fix is to depend on the shared definitions and drop the local copies. The lord-name lookup becomes `KunName` in `state/roster_bounds.h`, next to `IsKunshu` and the other roster helpers, so I include that header here. It returns an empty string for any number that is not a lord, which keeps the empty-name behaviour these call sites expect. I still need to confirm that `IsKunshu` accepts exactly 1 through `kKunLast`; otherwise the guard here changes slightly. The frame becomes a call to `BevelFrame(d, 198, 224, 464, 260, 0)`. I read the last argument as the first ring index, so passing 0 should reproduce the k = 0..6 rings, darkest outside. I need to check that `BevelFrame` really draws rings 0 through 6 with the same insets and colours. The option window's speed rows use the same helper starting at ring 1, so that default must stay as it is for them.

Removing the local `kBlack` means `plat::FillBox(..., kBlack)` in `NewsPlate` now has to find a shared black constant. I have to make sure one of the headers this file already includes provides it. If none does, the file won't compile, and adding an include is the fix. The same applies to the other scene files that lose their private black and white constants.

For tests, `KunName` should return an empty string for 0, for a negative number and for `kKunLast + 1`, and `F.BuName[F.KunBu[k]]` for a valid lord. A pixel check on the news plate should show the same ring colours at the same coordinates as before.